The render command in the command-line tool behaves differently from the other commands. When it refuses an image, it prints the loader's reason as it stands, which may not name the file. Other commands that open an image name the file. On a headless run, Qt also prints its notes about the platform to stderr, and these bury the tool's own output. The .png check on --out should accept any case and agree with the check used elsewhere. Only real Qt errors should still reach stderr.

Today Render checks --out with a private EndsInPng helper. It compares the last four characters, lowercased, against ".png", which is the only reason <cctype> is included. It then opens the image with rom.LoadFromFile and, on failure, writes "vexalon2-tool: " plus the reason itself. The tool's other commands open images through LoadImage, which is being moved out of its anonymous spot and declared next to Refused. That version puts the file name in front when the reason lacks it and prints through Refused. Render should call the same LoadImage and return ExitRefused when it reports false. That way all commands word refusals the same way, and the wording lives in one place.

For the extension I use HasExtension from core/FileSystem.h instead of keeping my own lowercase compare. It is the case-insensitive check the project now shares, so "out.PNG" passes and "out.jpg" still gets ExitUsage with the existing message. I keep a short comment on why a name other than .png is refused. Paths shorter than the extension have to come out false, as EndsInPng made them, so I should confirm HasExtension handles that.

The noise comes from Qt itself. QGuiApplication is built only so fonts work, and Qt's platform messages go to stderr. I install a message handler before the application is constructed so that warnings raised during startup are caught too. The handler drops debug, info and warning messages and prints only critical and fatal ones. Fatal still aborts after the handler returns, so nothing is hidden there.

Tests should pin down four things. An uppercase .PNG is accepted, and a wrong extension gives ExitUsage. A refused image yields a message that names the file. A normal render leaves stderr free of Qt warnings.